Messages about the printer link are shown in scattered places. The port shows its own failures through a sink it was built with. The Save and Restore defaults handlers in the main dialog send the write, update the tables and show "done" or "failed" themselves. Warnings from the load's readers are dropped. Load observers learn only that a transaction ended, not what happened in it. After a probe, nothing can tell a missing component from a missing printer. The link core should own all of these messages and outcomes, so they are consistent and can be tested without windows.

Today `LinkSession` takes only the port and the tables. `StartUp` and `OnArrival` reduce the probe to `port_.Probe() != 0`, and the record behind that answer is thrown away. `RunLoadSteps` swaps the port's listener for its `Progress` object while an observer is set, then puts the previous listener back afterwards. `Progress::TransactionDone` passes the observer only the load point. The calls to `ReadEdsImage` and `ReadParamLimits` ignore whatever those readers return, so their warnings never reach the user. Save and Restore defaults live entirely in the dialog: it compares the send's `PortStatus` to `kSent`, applies the plan and shows its text through `port.sink()`.

The root cause is that the port owns the sink. That makes every message a side effect of the port. The session can't see it, and the fuzz harness can't check it. I want the port to be a plain transport. The session will take the `MessageSink` instead and install a listener of its own, `messages_`, on the port for its whole lifetime. Every finished transaction then shows its message as it ends, whoever made it, including the bare `Control` in `PrintTestPage`. The destructor hands the port back its earlier listener, but only if the port still points at ours, so it never undoes someone else's later replacement.

During a load I won't swap listeners any more. Instead I'll chain `Progress` behind `messages_` with `SetNext`, and clear the link when the load ends. The stop path runs through the same code after the catch, so the link is cleared either way. That keeps messages flowing even with no observer. `Progress::TransactionDone` will take the `Transaction` and pass it to `LoadObserver::TransactionDone`, so an observer can inspect each record. A small `Warn` helper will show the reader warnings and also append them to a per-load list, which is cleared at the start of each load. The session can then expose that list, and a test can read what was warned without a sink that records text.

The probe goes through one helper that keeps the whole record and answers `ProbeResult() != 0`, as before. Keeping the record is what lets a caller tell "not loaded" from "loaded but the open result's low 8 bits are 0".

For writes I'll move the send, the apply and the message into the session, and give it a small window interface with three calls: enable the button, end after a write, and run on. On a send that ran, the order stays what the dialog did: enable the button, show `texts::kWriteDone`, then end. On failure it shows `texts::kWriteFailed` and leaves the tables untouched, because nothing reached the printer. The dialog keeps the parts that have nothing to send, which are "no change" for Save and "declined or nothing to do" for Restore defaults. It also remembers which button it disabled so the callbacks can re-enable and focus it. I considered keeping the writes in the dialog with the new sink, but then the decision to apply or not could not be tested outside the dialog.

Other code has to follow. `PrinterPort` loses its sink argument, and every construction of `LinkSession` must pass one. The fuzz harness should observe every load transaction and check each record's invariants:

- a reply never holds more than its capacity;
- an unloaded component did nothing;
- a port that is not ready got nothing;
- only a transaction that ran sent or wrote bytes.

A fake write window should count re-enables and note whether the window ended. Then Save and Restore defaults can be driven through both the sent and the failed outcomes.